When a receiver is destroyed, CleanBeforeDestroy only switches off the features it turned on. The receiver stays registered with the service, so the channel's settings can still be restored, or its events delivered, to an object that is going away. Teardown should fully release the channel.

Today CleanBeforeDestroy is documented only as switching off VAD, BSS, NG, delays and receive gain where this receiver set them, plus every tone filter of the channel. The exception is a closed device, where nothing is on anyway. It says nothing about the receiver's registration with the service. So after cleanup, the service probably still counts the receiver among its receivers. It could re-apply the channel state later or hand events to a dying object. I want CleanBeforeDestroy to be the single place where the receiver lets go of the channel. It keeps the switch-offs and also leaves the service's receivers. Doing this in the destructor instead would split the teardown, so keeping it in this one method is cleaner.

I also want the comment to say that SD and mute are left as they are, since the method does not touch them. The sibling class's CleanBeforeDestroy is changing the same way, ending its timed sequences and the generator held on. Both should leave the receiver set in the same manner. That part still needs a look. A test should check that after CleanBeforeDestroy nothing is put back to the channel and no event reaches the receiver. On a closed device it should not fail.